The `calc` command prints "-0" for results that are zero but carry a negative sign, for example `calc add -5 5`. A zero should always print as plain "0", whichever operation produced it and whatever the operand signs were. This should hold for every calc operation, including subtraction of equal negatives and multiplication of a negative by zero. The decimal arithmetic should also be usable outside the CLI handler.

Right now `Calc` parses both operands with `DecimalToBigInt`, dispatches on the op string to `GcdBigInt`, `AddBigInt`, `SubtractBigInt` or `MultiplyBigInt`, and prints `BigIntToDecimal(r)`. The result's sign flag probably survives when the magnitude cancels to zero, so "-0" reaches the output, and the existing test even expects it for add -5 5. I could strip a leading "-0" in the handler, but that is a string hack inside CLI code. A better fix is to move parse, compute and format into a `Calculate(op, a, b)` function in tools/Calculator, keyed by a `TCalcOperation` enum, and normalise a zero result there. The handler then only maps the op name to the enum, throws `EUsageError` for unknown names with the same message, and prints the result.

Calculator.h/.cpp still have to be written and added to the build. Tests should expect "0" for add -5 5, mul -123 0 and sub -5 -5. They should also keep the existing cases: gcf 7 0 gives 7, an empty operand behaves as zero, and leading zeros parse.